When the reverse mask lookup refuses its input, it hands back a finished English sentence and a raw window-box handle such as Text13. The caller cannot tell which kind of problem occurred without comparing strings. It cannot show the value that was wrong, and it cannot translate the text. The classful planner has the same limitation. Refusals should instead say what kind of problem it is, carry the offending values, and name the input field involved. The order of checks and the fields that get emptied must stay as they are today.

Today `CountFromMask` returns a `Refusal` built from a `msg::` constant, a `Box` to focus, and a list of boxes to empty. Its first check is for an empty address octet among the first three or an empty mask octet, which gives `EnterComplete`. Next comes the first-octet class, where class D, class E or an invalid octet focuses `Box::Text13` and empties Text13 to Text16. Then it checks the second and third octets, which give `InvalidOctet` focused on Text14 or Text15. A mask that `MaskBits` does not recognise gives `NonStandardMask`, and a mask whose bit count does not exceed the class prefix gives `NoSubnetBits`. The test table mirrors this by comparing `message` and `focus`.

The trouble is that the refusal is already presentation. The text is fixed, the offending value is dropped, and the focus is a widget name rather than a meaning. I want each refusal to carry a `Problem` with a code, a list of string values and a field, plus the emptied fields. The UI layer then decides how to word it. One option is to format the value into the message inside the core, but that keeps text in the classful code and still blocks translation. So I am separating the two completely and dropping the `text/Messages.h` include here and in the sources.

For the class refusal I can reuse the planner's `ClassRefusal`. I am making it a public function that returns a problem code, with `None` for a plannable class, instead of a `const char*` inside an anonymous namespace. That removes the duplicated ternary in `CountFromMask`. The values should be the raw text the user typed, not a parsed number, so "1a" stays "1a". For a non-standard mask I join the four raw mask octets with dots, so "255.255.255.a" and the twenty-digit octet come back verbatim. For the no-subnets case I report two numbers as strings: the mask's bit count and the class prefix. For example, 255.255.0.0 against a 192 address gives "16" and "24". The oddball "010" with mask "0255" parses as class A with an 8-bit mask, so it gives "8" and "8". An incomplete input carries no values and no field.

The edge cases the table already covers must keep their ordering. An empty second octet still wins over a bad first octet of "300". A 224 first octet with "999" in the second is still refused as class D, before the octet check. The fourth address octet is never read. The emptied list for class refusals becomes the four reverse octet fields in order, and the octet refusals empty nothing.

Beyond this file, `Refusal` and `Problem` need the new shape in their header, and the `Field` values have to exist. The planner's refusals and its parameterised test move the same way, with missing octets carrying a field and no values, and count refusals carrying the count text. Whatever currently reads `refusal.message` and `refusal.focus` in the window code probably needs to map codes to text and fields to boxes. I still need to check that.

The test helper `R` takes a code, values, a focus field and emptied fields, and builds a `Problem`. Each refusal case should assert the code, the exact values vector, the field and the emptied list. That pins down both the ordering of checks and the exact raw strings reported, including the dotted mask and the bit-count pair. The success cases stay unchanged.